When a photo is turned to its EXIF orientation through a fresh, rotated bitmap, the EXIF that FreeImage's reader kept is lost, so saving the turned photo writes none of those tags. The turned picture should keep what its file's readers found, just as a photo turned in place does, so that a later save writes the tags again.

In `image_unified<Impl>::correct_orientation`, the path that swaps width and height builds a new bitmap with `turned_bitmap(src, h, w)`. It then copies the palette from `src`, but nothing else comes across. The metadata FreeImage attached at load lives on `src` and never reaches `dst`: the EXIF main directory, a maker note, and the Orientation that the loader may now lay on for a PNG's eXIf. A turned photo whose tags ExifTool was not asked for, because its metadata passes the bound, would then save with no EXIF at all. The in-place turn keeps its metadata because the bitmap stays the same, and that is the behaviour I want to match.

The simplest fix is `FreeImage_CloneMetadata(dst, src)` right after `dst` is obtained. I would rather do that than copy chosen models by hand. Whether the saved Orientation is reset to upright is probably handled on the save side, and I still need to check that. The save tests should pin it down: a turned JPEG keeps its maker note unchanged and gains no tag, and it is marked upright only where its file stated an orientation.